Small-argument sinh and tanh go through the expm1 kernel, with a quotient and a halving layered on top. That path is slower, and its error does not come from the table-driven Taylor machinery that asin and atan already use. The wanted outcome is for sinh and tanh at small arguments to be evaluated from their own Taylor tables, with their own error bounds that the kernel measurement reports. Asin and atan should share one generic table-driven offset evaluator instead of having a separate entry point each. Callers in the inverse trigonometric functions need to follow that interface, and their results must not change.

In this file, the inverse trig functions call two separate kernels. atanOfMagnitude, ArcCot and ArcTan2 call fast::OffsetAtan. ArcSin and ArcCos call fast::OffsetAsin. Both kernels compute base + scale f(s + d) from a table of degree-8 Taylor polynomials at c = i/256. The only difference between them is which table they read, AsinTable or AtanTaylorTable. Now that sinh and tanh are getting their own tables, two more named wrappers of the same algorithm would be redundant.

The kernel header is turning into one fast::OffsetTaylor that takes the table as its first argument. The sinh and tanh code will also use a plain fast::TaylorValue(table, x). So every call site here needs the table passed in explicitly. Atan calls pass fast::AtanTaylorTable and asin/acos calls pass fast::AsinTable. The base, scale, s and d arguments stay exactly as they are. I could keep OffsetAtan and OffsetAsin as thin inline forwarders and not touch this file at all. But the shared comment now describes one function parameterised by table, and the measurement harness already calls OffsetTaylor with a table. Keeping aliases would leave two spellings for the same thing, so I'd rather update the callers.

The table's domain is the edge case to watch. The new contract says s <= 1 for AtanTaylorTable and 0 <= s <= 1/2 for AsinTable, with |d| <= 2^-52 s. The callers already respect this. Atan only goes to the table for ax <= 1, or for ratio(1, ax) when ax > 1. ArcTan2 picks steep so that the quotient is at most 1. ArcSin and ArcCos go to the table for ax <= 0.5, or through halfAngleRoot when 0.5 < ax < 1. The error constants each caller uses stay the same: AsinEps, 2 * AsinEps on ArcSin's half-angle branch, and AtanTaylorEps. The bases stay the same too: Zero, HalfPiOnGrid, and twice it. Those bases match the requirement that base + scale f(c) is 0, f(c), or at least pi/4 - 2^-8.

Other places that still mention OffsetAtan or OffsetAsin, such as other callers or documentation, probably need a look so that everything builds against the single entry point. The harness labels "OffsetAsin" and "OffsetAtan" are only strings and can stay. The sinh path in the hyperbolic file moves from Expm1 to TaylorValue with SinhTaylorEps below 1/2. The harness slot that used to measure Expm1 now measures the sinh table, and a new slot measures tanh.

For testing, the measured worst relative errors for the asin and atan table kernels should stay under AsinEps and AtanTaylorEps, on both double inputs and the double-double inputs from sqrt or quotient. ArcTan, ArcSin, ArcCos, ArcCot and ArcTan2 results should stay bit-identical to before, because only the calling convention changes. The new sinh and tanh table paths should stay within SinhTaylorEps and TanhTaylorEps on their stated ranges.